An active modeless runtime dialog does not get its keyboard messages today. Tab and the dialog keys never reach it, so nobody can move between its controls or use its keys from the keyboard. The dialog should see its messages before anything else handles them, and typed characters must not show up twice.

Today app_pretranslate_key lets a held Shift or Ctrl reach the engine only once, then goes straight to the switch on msg.message. Key-downs go to on_key_down, which handles dead keys and otherwise just returns 1. The comment in on_key_down already says that the Tab and dialog keys of an active modeless runtime dialog are supposed to arrive there, but no code routes them to a dialog. So a modeless dialog never gets a chance at its messages.

I want to route them through the dialog kit's dlg_take_message, and only after the Shift/Ctrl repeat check. If I hooked in inside on_key_down instead, the message would already be set up for translation, and a character could be queued both to the dialog and to the engine. So I copy msg into a local Msg, because dlg_take_message takes a mutable reference. If the dialog takes the message, I return 0 at once. Tab should be taken only when the dialog asks for it, and I expect the kit to decide that. Once this is in place, the stale part of the on_key_down comment has to go, leaving only the engine's type-ahead and hot keys there.

The kit also has to be ready before any keys come in. Startup gains a required step that fills the kit's hooks and registers the dialog classes. That step runs right before the progress dialog class is registered.

A test should check three things: Tab reaches an open modeless dialog that asks for it, a typed character is queued only once, and with no dialog open, keys still go to on_key_down.